Mouse motion in the input model can overflow. A replay's journal is outside data, and its recorded moves can add up to more than an int can hold. The saved state can also carry any motion value. Accumulated motion should stay within a sane bound whether it comes from live moves or from loading state, so that a bad journal cannot produce undefined overflow or absurd deltas.

Today InputModel::Move adds dx and dy straight into dx_ and dy_ with plain int addition. A journal replayed move by move can keep pushing the sum until it passes INT_MAX, which is signed overflow. LoadState reads the two 32-bit words at offsets 258 and 262 and casts them to int. That goes through unsigned-to-int conversion, and the value is taken as is with no bound. Both paths take untrusted numbers. I want one helper that does the sum in int64_t, clamps it to plus or minus 1 << 20, and narrows the result back to int. No real hand moves the mouse a million pixels between two reads, so the clamp never touches real input. I prefer a clamp over rejecting the move or failing the load: replay keeps going, and the logged change stays as the caller gave it.

In LoadState I read the word as int32_t first so negative motion keeps its sign, then pass it through the same clamp with a zero base. The helper needs std::clamp, so I should check that <algorithm> is included. Tests should pin down a few cases: repeated large moves saturating at exactly the bound and not wrapping, a negative sum clamping at the low end, a loaded state holding INT_MIN or 0xFFFFFFFF coming back as -1 << 20 or -1, and ordinary small moves staying exact.